When the updater finds a program still running, it asks the user, kills it, and checks again straight away. Processes that were just told to end may still show as running, so the user can get asked again for no reason. After a kill request is accepted, the check should wait briefly until the processes are actually gone.

Right now `waitUntilNotRunning` loops on `processExists`. Each pass shows the prompt and calls `KillTask`, which only asks the system to end the matching processes and does not wait for them. The next `processExists` check can therefore still see those processes and prompt the user again. I'll add a bounded poll next to `KillTask` in the process guard: it looks again every 5 ms against a `QDeadlineTimer` and returns true once nothing named `exeFileName` is running, or false once the limit has passed. The wait loop calls it with two seconds, but only when `KillTask` returns nonzero. If the kill was refused, waiting would gain nothing. The poll takes a `platform::ProcessTable` so tests can pass in a fake table.

In the tests, `killsEveryInstance` should assert that the processes are gone before it reaps them, which pins down that zombies do not count as running. The refused-kill test should assert that a short wait still finds the process. The two copies of the `RunningProgram` helper in the tests should probably be merged into one shared support header.